The send-in import code assembles its SQL text by hand in several places. One example is the store filter on the customer log table in ProcessIn_CUS_41. The same fragments are repeated across the import routines and can drift apart. Each statement should be built once in a shared place, so every import produces it the same way.

Today ProcessIn_CUS_41 opens the local customer log Table indexed on CB_STORE;CB_TRANSDATE;CB_CODE. It sets its filter by joining "CB_STORE=" to QuotedSql of the job's store. The other import routines do the same kind of thing: SELECT column lists, the DELETE on A_STORE for time logs, the companion-table lists, and a local joinQuotedLists helper. I am moving these into one shared send-in SQL module, so this file should ask that module for a customer-log store filter instead of writing the text itself. Quoting then stays in one place. I keep the index, the filtered flag and the DatabaseError handling as they are.

The filter must come out exactly as before. It is CB_STORE equal to the quoted store, and a store value containing a quote must be escaped the same way. A test should compare the helper's output with the old concatenation for an ordinary store and for one that contains a quote. Other callers of the removed helpers probably need the same switch.